When a system or functions file is refused, or a value in it is corrected, the message cannot say which line of the file is at fault, because the section-item visitor gives only the header and the item. Messages should name the line, counted from 1, so users can find and fix the entry in the file.

VisitSectionItems reads the file with getline. It lower-cases and trims each header line starting with '[' and passes it with an empty item. It then splits each later line into items, ending them at ';', '{' or '}' and dropping comments, and passes on every item that holds '='. It never counts lines, so callers such as a beam-field range check or a search for the line of a key have nothing to report. I want a second overload whose callback also takes an int line. It should keep a counter that goes up once for each line read, so every item on a line gets that line's number, and headers get theirs too.

I'm not giving the existing two-argument callback a default or a new parameter. The old overload stays and forwards to the new one through a lambda that drops the line, so present callers compile unchanged. The header needs the matching declaration. Overload resolution between the two std::function types may be ambiguous for generic lambdas, so callers should take explicit parameter types. A test should check that several items on one line share a number, that headers report their line, and that the old callback still visits the same items.